Registers, plan nodes, list items and contracts carry no row version in the database today. That means concurrent edits cannot be detected, and the later save silently overwrites the earlier one. Existing databases need to gain these versions through the normal schema upgrade path, as the next numbered step after 8.

The migration table kMigrations currently holds seven entries, numbered 1 through 6 and then 8. Each entry pairs a number and a short description with schema text. Entry 6 is the odd one: it has separate SQLite and Postgres scripts and a report hook. The rest share a single script. Row versioning for registers, plan nodes, list items and contracts has to reach existing databases, so it belongs in a new migration 9 rather than in an edit to an earlier one. Databases already stamped at 8 would never re-run an older step.

I plan to declare a new schema::kSchemaV9 next to the other extern declarations, grow the std::array to 8, and append the entry with its description. I am choosing the single-script form, like 8, on the assumption that the column additions are portable across both backends. That still needs checking against the Postgres dialect. The SQL itself lives in another file. A test should upgrade a database at version 8 and confirm that 9 applies exactly once and that the version columns exist on all four tables.